The new all-pairs cdist paths (full matrix, above-threshold, top-k) need a per-pair score ceiling they can rely on for pruning. Today the only bound is best_possible_normalized. For Jaro-Winkler with an out-of-range prefix weight, that bound can sit below the true score or be NaN, so pruning on it would drop real matches. Querying it pair by pair also costs time.

Right now best_possible_normalized gives the highest normalized score a pair of given lengths can reach. Scorer 7 is Jaro-Winkler, and for it that value is the Jaro bound. The Winkler boost stays under that bound only while prefix_weight times min(prefix_cap, query_length, target_length) lies in [0, 1]. Outside that range the boosted score can beat the bound, or the bound comes out NaN. I could clamp prefix_weight at the entry points, but that would change results. So I'll add pruning_bound. It returns +infinity whenever the boost fails the check. I write the check as !(boost >= 0 && boost <= 1) so that a NaN boost also lands on infinity, and nothing gets pruned. In every other case it just forwards to best_possible_normalized.

A row's query length is fixed, and targets are capped at 256. So pruning_bounds fills a 257-entry table indexed by target length, and each pair needs only one lookup. Tests should cover these cases:
- a negative prefix_weight gives infinity;
- a weight large enough that boost exceeds 1 gives infinity;
- a boundary boost of exactly 1 keeps the finite bound;
- every table entry equals pruning_bound.